Setting static_sound_identity_dist to a negative value currently makes like obstacles within that distance's magnitude share one sound, as if the sign were ignored. A negative distance should mean no two obstacles are near enough, so each keeps its own sound.

In optimizeObstacleSounds the grouping loop compares each candidate against every member of the current group using limit2, which is static_sound_identity_dist squared. Squaring discards the sign, so a distance of -500 behaves exactly like 500. A candidate starts with near set to true and is probably only cleared when some member lies farther away than limit2 allows. I could clamp the distance or compare the unsquared distance, but the smallest fix is to decide once, before the loop, whether any distance can qualify at all. When static_sound_identity_dist is negative, near starts false and no candidate joins a group. When it is zero or positive, behaviour stays as it is, so coincident obstacles still share a sound when the distance is zero.

The test should pin down several cases. At 500, the existing inclusive three-dimensional boundaries must still hold. At 0, two coincident obstacles should share a sound. At -500, neither obstacles 300 apart nor coincident ones should share. Because the tests assign the global, both affected tests should save and restore it so it does not leak into other tests.